The failed-connect tests only check that a failed Connect on the socket throws. They never cover an owner that has set an OnError handler. When a handler is set, the failure should go to that handler exactly once and no exception should be raised. The handle should still end up invalid, and a later connect without the proxy should still use the address the socket was given. Without a test, a regression in that path would go unnoticed.

Today FailedConnectTest.LeavesTheAddressItWasGiven is parameterized by FailedConnectCase. The case has a name, whether Addr is set, and an optional unresolvable Port. The test sets the SOCKS port to another proxy and calls Connect. It expects some exception message, then checks that SocketHandle() is INVALID_SOCKET and goes on to reconnect without the proxy. That covers only the throwing path. The case where OnError is set, and the failure is reported instead of thrown, has no test.

I'll add a quietly field to the case struct with a default of false, so the existing aggregate initializers stay valid. When it is true, the test sets OnError to a lambda that counts calls. Instead of the bare "not no exception" check, it then asserts that getting no exception matches quietly exactly. It also asserts the handler ran once when quiet and never otherwise, which guards against double reporting. After that it clears OnError, so the reconnect part of the test runs the same as before and a later failure can't reach the lambda's captured local. The handle must still be invalid either way. I'll add one row, AddrMissingQuietly, built on the missing-Addr setup. Whether an unresolved Port should also be tested quietly probably needs a look. The later part of the test, which gives only what was missing, stays as it is.